When the settings lock file is removed and made again while one copy of the program holds it mid-save, a second copy can take the new lock and save. The first copy then renames its older text over that save, and one copy's settings are lost. Both saves should land on disk.

Today writeFileAtomic writes a temporary file, syncs it, closes it and renames it over the target. Nothing checks whether the caller is still entitled to write. FileSettings::flush holds a FileLock, but flock follows the inode, not the path. If the lock file is unlinked and recreated, another copy can lock the new file, read and save, and ours still renames text that was read before that save. I want to ask the caller just before the rename. So writeFileAtomic takes an optional stillYours callback, empty by default so other callers keep working unchanged. When it returns false, the temporary file is unlinked and the write fails, leaving the target as it was.

On the caller side, FileLock needs a stillHeld check that reuses stillAtPath on its fd and stored path. flush loops: it takes the pending edits once, then re-takes the lock, re-reads the file and re-applies the edits. The loop has a cap so a lock file that keeps being replaced ends in failure rather than spinning forever. The check only applies when the lock is Held; a save going on without a usable lock isn't blocked. The test should unlink the lock mid-save, let a second copy save, and confirm both keys and the original key survive with no failure reported.